The unpacker now creates output files inside a held work folder through a new call that takes a folder and a path, replacing the old write-mode fopen. The archive walk tool (its `test` mode and extraction) still hooks the old call and no longer fits the platform table. It must keep discarding output in `test` mode, keep reporting names that differ only in letter case, and create real files by their plain paths.

Right now `fopen_` passes any non-write mode straight to the system fopen. For write mode it either opens the real file or, when `walk.discard_output` is set, hands back `walk.sink_object`. The exception is a name whose `fold_case` form is already in `walk.discarded_names`: then it returns nullptr with errno set to EEXIST, which mimics Windows refusing the second case-variant. The platform table no longer has a write-mode fopen for unpacking. Output goes through `openat(folder, path)`, so the hook has to become an `openat_` with the same body, installed as `walk.table.openat`. The mode test goes away. Whether any read path still needs a pass-through here probably depends on how the archive is read now, and I still need to check that.

This tool never holds a folder, so I set `unpack.work_folder` to nullptr in `open_archive`, the way the fuzz driver does. On POSIX a null folder means AT_FDCWD, and the path is taken whole, so files land exactly where they did before. A test should pin down two things: `test` mode still gives EEXIST for the second name that differs only in case, and extraction still writes to the full paths.